When the adapter is pulled out while a request is still waiting for its reply, the read on the handle fails at once, before the removal itself reaches the link. That cut-off request should end silently once the removal closes the link. It must not surface later as a reply time-out. A read that fails while the adapter stays plugged in must still end its request, but as a time-out, and only after the full reply time-out has passed. This keeps the engine from reporting a spurious time-out for a device the user simply unplugged.

The transport gives each request sent with `SendAdapterReport` exactly one outcome posted as `WM_ADAPTER_REPLY`. The existing test of 200 exchanges pins that down. It does not cover what happens when the handle's read fails. On a real unplug the handle starts failing reads before the bus removal closes the link. So there is a short window where the link sees a failed read on a device it still believes is attached. If the link treats that failure as a time-out, or lets the timer fire after the link has closed, the engine gets an outcome for a device that is gone.

Two quick fixes suggest themselves, and both are wrong. Treating every failed read as a removal would close the link on a device that is still present. Posting a time-out the moment a read fails would report too early, and it would also report for an unplug. The failed read has to be held back instead. If the removal closes the link first, the request ends with nothing posted. If the device is still there when the reply time-out runs out, the request ends as `REPLY_TIMEOUT`. I still need to check how the link's reader and timer currently deal with a read that returns -1, and make sure closing the link cancels any pending outcome.

For the unplug case I use the simulated bus. The device is set to accept the request without answering. I wait a little, call `UnplugAdapter`, and wait until the link is no longer `attached()`. Then I check that `isOpen()` is false. I run for twice `ShortTiming().replyTimeoutMs` and expect no `WM_ADAPTER_REPLY` at all, which rules out a late time-out firing after the close.

The stay-put case needs a backend whose adapter always enumerates, accepts every write and fails every read. The simulated bus cannot do that without a removal. I send one request, `Request(7)`, with 1 as the last argument to `SendAdapterReport`, and time it with `QElapsedTimer`. The test asserts that the first reply comes no earlier than `replyTimeoutMs`. After a short extra run there must be exactly one reply, with `wParam` equal to `REPLY_TIMEOUT` and `lParam` equal to 1. This pins down both the timing and the one-outcome rule.